When the kernel is in lockdown and direct port access is refused, the message reads poorly. It starts with a terse "LOCKED." and then, when no parallel port is present, says only that there is no /dev/parport0. It never says which lockdown mode is active or why root cannot help. It should name the active mode, explain that lockdown forbids direct I/O port access for everyone, and say how to load the kernel's parallel-port driver. Separately, the "port is busy" refusal appends the kernel's error text, which misleads users.

Right now, when the direct request comes back Locked, ChooseAccess builds the refusal from direct.message followed by "The way that works under lockdown is the kernel's driver:". After that comes either LOAD_DRIVER, when there are no kernel ports, or the worst ppdev refusal. That is where the "LOCKED." prefix and the "There is no /dev/parport0" tail come from. I want a sentence that names the lockdown mode, says direct I/O is forbidden for every program including root, and always ends with LOAD_DRIVER. To name the mode I read the kernel's lockdown file, where the active mode sits in brackets, for example "none [integrity] confidentiality". I turn it into a name through ReadKernelLockdown and LockdownName from a KernelLockdown header. The path comes in as setup.lockdownFile, so tests can point it at a temporary file instead of the real one. How a missing or unreadable file is named probably needs a look inside those helpers.

The Busy case of PpdevRefusal adds std::strerror(claim.error). The kernel reports ENXIO or EBUSY here, and neither text matches what the user faces, since the message already names the holders. I drop the parenthetical and leave a comment saying why.

In the test, the "auto: lockdown, no driver" row should expect the new wording. That includes "lockdown mode (integrity)", the root sentence and the modprobe command "sudo modprobe -a parport_pc ppdev". For that, the test writes a lockdown file into the temporary kernel directory with integrity bracketed and sets setup.lockdownFile to it. The exact-match test for the Busy refusal loses "(Device or resource busy)". I also need to add a QFile include to the test.